The block product is still the plain placeholder loop. It walks the rows of a, b and c wherever the descriptors' ranges point and never checks them against the matrices' row and column counts, so a block that does not fit reads or writes outside the rows. A null bloco in a or b is already refused. We want the tuned kernel: as fast as this machine and build allow, with the same results bit for bit, and an oversized block refused with a clear error instead of touching memory outside the matrices. Tests and benchmarks also need a way to force and compare each instruction-set variant.

Today mmsubmatriz refuses null descriptors, null blocos of a or b, and missing storage with "ERRO: Matriz inexistente." Then it runs a triple i-k-j loop in uint32_t arithmetic, bounded only by the lin_inicio/lin_fim and col_inicio/col_fim fields. Nothing compares those fields to the lin and col of the matriz records, so an oversized block goes outside the rows. The loop is also scalar and unblocked. The header says it returns 0, refuses a null descriptor or missing storage with "ERRO: Matriz inexistente." and -1, and leaves c unchanged on empty ranges, and nothing about block bounds.

I'm moving the work into a blocked driver that uses packing buffers and has scalar, AVX2 and AVX-512 tile kernels. The entry point does the checks and picks the path, so each kernel doesn't repeat them. Empty ranges return 0 before any bounds check, which means they read nothing. A non-empty block must satisfy i0 ≥ 0, i1 within a's and c's rows, k0 ≥ 0, k1 within a's columns and b's rows, j0 ≥ 0, and j1 within b's and c's columns. Otherwise it prints "ERRO: Matrizes inválidas para multiplicação." and returns -1. b's row bounds and c's bloco stay unread, as before. The path choice sits in a pure select_path(cpu_features) so every combination can be tested without the real CPU, and host_features masks out paths not compiled into the build. mmsubmatriz_on forces a path. If that path can't run here it returns -1 silently, because it is a test hook and not a user error.

The buffers come from the heap on each call, so the kernel keeps no state and concurrent calls are unaffected. If malloc fails, blocked_product returns false and direct_product computes the same sums without printing anything. The header has to promise all of this. Tests should cover these cases:
- every available path matches the reference result;
- select_path follows its priority order;
- each misfit case gets the message and leaves c untouched;
- wrapping malloc to refuse still gives exact results on every path with empty stdout, and confirms that a buffer was actually requested.